Now that a tree can be decoded from ANSEL or Mac Roman into UTF-8, an exclude list saved earlier in that same legacy encoding no longer names the people it used to. Those people stop being hidden, and that matters for privacy. The session needs to read such lists in the tree's original encoding so they keep matching. In the same way, when a tree comes from a GEDCOM archive (.gdz), the media packed in it should be found. Today pictures are only looked for beside the GEDCOM file, the style file and the program.

At present ReadExcludeList calls ReadTextLines on the path and moves the lines into the names, with no thought of encoding. LoadTree calls it in two places: once for an explicit exclude_list, where a failure gives the "does not exist" error, and once for a list named in the settings that is a regular file. The database now records SourceEncoding, and a tree decoded from ANSEL reads as UTF-8 names. An old list in ANSEL bytes still holds the raw bytes, so "Le\xE2on Lee" never equals "León Lee". The decoding rule belongs to ReadTextLines: a list that is not valid UTF-8 is read in the tree's set when that set was ANSEL or Mac Roman. So I only need to pass db.SourceEncoding() through. I give tree_encoding a default of kBytes in the header, so other callers keep the old behaviour. The settings-path call grows into a braced block because the line gets too long. The image list lives in Database::ApplyImageList, and per its header comment it already follows the same rule.

For pictures, PictureFolders builds its list from the GEDCOM file's folder, the style file's folder and program_dir, skipping empty entries and duplicates. I put db.ArchiveFolder() first, so the unpacked media win over a same-named file beside the .gdz. For a plain GEDCOM file that folder is empty and the existing empty check drops it. The header comment needs updating to match.

Tests should cover an ANSEL tree with an exclude list and an image list in ANSEL, checking that the right person ends up Excluded and the other gets the Picture. A second test loads a .gdz and checks that PictureFolders equals the archive folder followed by the file's folder.